The capture engine cannot tell how many frames a recording device dropped, for example during ALSA overruns or a stalled process. So gaps in a recording go unnoticed and unreported. Each device backend should report its dropped-frame count per open stream. After recovering from a suspend, the ALSA backend should also keep recording rather than ending the capture.

Today the ALSA reader counts lost frames in a plain lostFrames field on the stream, and only the reader thread sees it. Nothing in the WaveIn interface exposes that count. The recovery path in Reader resumes on -ESTRPIPE, prepares on failure, then calls snd_pcm_start whenever those succeeded. A stream that resumed is already running, so that start fails and the recording ends. I'm moving recovery into its own Recover(Stream&, int) member, declared in the class header with a note on -EPIPE and -ESTRPIPE. It only starts the stream when snd_pcm_state reports PREPARED, which mirrors what snd_pcm_recover does.

For the count, I'm overriding a new virtual DroppedFrames(WaveHandle) in the class. The base interface returns 0 as its default. DroppedFrames runs under mutex_ from another thread, so lostFrames becomes atomic. The simulator backend needs the same override. Injected -EPIPE and -ESTRPIPE errors should fire only once, so that tests can check recovery.

Tests should pin down that a suspend followed by a resume keeps delivering buffers and that the dropped count grows. An unknown handle should return 0.